The task and action-head editor tests only use tidy sample text. Nothing checks that awkward input typed into the task editor survives a save unchanged. That includes quotes, date marks, wildcards, SQL-looking fragments, blanks, very long or non-ASCII text, and numbers written in odd forms. The name and remarks should be stored exactly as the box holds them. Any finite number should become the planned cost. A blank name should write nothing. This matters because these values go straight into hand-built statements. A quoting slip would corrupt data without anyone noticing. The existing write-checking assertions could also be simpler and stricter.

Today, the checks on what a save writes use a helper, Written(). It filters the statement log with a regular expression for lines starting with INSERT, Update or Delete, then joins them. That hides any reads around the write and says nothing about ordering. The log is cleared just before each save, so I can assert on Statements().value(0) instead. That pins the Update as the first thing the save does, and it drops the helper and the QRegularExpression include. I apply this in both the task edit and the head rename.

The real gap is coverage. The shared test support now offers a list of hostile strings, kHostile. It also offers Put, which types short texts like a user would and pastes tabs, line breaks and the 10,000-character string, then returns what the box actually holds. The shell tests already run new users through that list. The task editor deserves the same treatment, because its name, notes and planned cost all end up in a built SQL statement (the existing Update shows literal quoting such as 'it''s <<>> done' and a #date# form).

For each string, the new test clicks Add and puts the text into txtDescription and zeRemarksTask. It compares against what the description box holds rather than the raw string, since a one-line box may not keep line breaks. The planned cost needs care, because most hostile strings are not numbers and the first test already shows that a non-number is refused. So I decide up front whether the trimmed string parses with QLocale::c() to a finite double. If it does, I feed it as the cost. Otherwise I feed "1". The std::isfinite check matters: "1e999" overflows and "nan" and "inf" may parse, and none of them should be expected as a stored cost. Strings such as " 7 ", "+3e2", "1.5E-3", "+.5", "7." and "2e15" exercise the number path.

To see whether a save wrote, I read total_changes() before and after the click, rather than counting logged statements. That catches any write regardless of how it is logged. A blank held name, like "   ", must change nothing. Any other name must change exactly one row. When a row is written, the newest tblTasks row's name and notes must both equal the held text. CostPlanned is read back through printf('%.17g') and converted to a double, so the comparison is against full precision rather than a rounded display form. The expected value is the parsed cost, or 1. I order by TaskID descending to get the row just added.

The heads test currently ends by closing the window, checking one reload, showing it again and cancelling for a second reload. I trim that so it ends on Cancel. Cancel must hide the window and tell its opener exactly once, and the reloads count must be 1. That matches how the task test ends. The opening comment shrinks to describe the file as tests driven by clicks and keys. The new includes are QLocale and cmath.

The test should pin down four things. Every hostile text round-trips exactly in both columns. Every finite number in any of the listed spellings is stored at full precision. Blanks are silently refused. A save never writes more than one row.